The sources around the FreeType outline loader and the EMF writer do not match the project's formatting style. Running the formatter rewrites many lines, which adds noise to every later change. The code should be brought into line with that style, with no change in behaviour.

The code is hand-formatted and drifts from the formatter in several ways. In `FaceOf`, each `case` puts its `return` on its own line, where the style wants a short case body on the same line as the label. The `DecomposeOutline` call in `Load` runs past the column limit. In the neighbouring files I see similar drift:
- one-line function bodies such as `Of`, `I32`, `Nearest` and `ColorRef` should be expanded;
- a `CubicTo` signature is wrapped although it fits on one line;
- trailing comments and the test's case table are misaligned.

The cause is probably edits made without running the formatter against the project's style configuration.

I run the formatter over all affected files rather than hand-tuning a few spots. That way the result is exactly what the tool produces, and later runs stay quiet. The one thing to watch is that nothing semantic moves. The fall-through in `FaceOf` must still map Roman and Bold to `roman` and Symbol and Math to `math`, with `roman` as the fallback. The wrapped `OutlineMapping` arguments must stay unchanged. No new test is needed: the existing outline-placement test should still pass with only its case table realigned, and a clean formatter run over the tree is the check that matters.